Two source files each define their own identical copy of the routine that formats a session's identity for log lines as eight hex digits. Any change to the format has to be made in both places and they can drift apart. There should be one shared definition that every log site uses.

Right now each of the two files keeps a private SessionIdentity(TQxClient const&) inside its anonymous namespace. Both take the low 32 bits of the session's address and snprintf them with "%.8" PRIX32 into a 16-byte buffer. Each file pulls in <cinttypes> only for that macro. One of the copies carries a comment saying the identity is eight hexadecimal digits. The two bodies are the same, so nothing enforces that they stay the same.

I'll move one definition into namespace qx in the client implementation, after TQxTransferClient::AfterConnect, and include <cinttypes> there. The declaration, with the comment, goes in the client header near TQxShellClient. Both old copies and their <cinttypes> includes come out. I could put it inline in the header instead, but then the header would need <cinttypes> and <cstdio>, so an out-of-line definition is cleaner. I still need to check that neither file relies on <cinttypes> for anything else. A test should pin down that a session's identity is exactly eight uppercase hex digits matching its address masked to 32 bits, and that it is the same from both call sites.